In the modern output, a type named in a declaration is plain text rather than a link to its page. This covers array element types after "of" and property types after ":". Those names should link to the recorded symbol, as names used in bodies already do, so readers can follow them.

Right now ReadArrayType takes the "of" with a plain Accept and then calls ReadType. ReadModernProperty does the same with the ":" before the property type. In both cases the following identifier is read and written without any lookup. The link therefore never gets made. The other declaration readers, for fields, constants, variables, parameters, type arguments and routine results, are being moved to AcceptLinking. This file should match them, so one rule covers every place where a type follows a separator.

AcceptLinking reads the separator with the next token held. If that token is an identifier that FindVisibleSymbol resolves, it amends the queued entry into a link. It does this only in modern passes 2 and 3, and only when output is not already held; otherwise it behaves like Accept. An unresolved or non-identifier follower, such as "array of const" or a nested "array", just writes through. A test should check that "array of TFoo" and "property P: TFoo" link TFoo, that unknown names stay plain, and that legacy output is unchanged.